A quantity with more than two decimal places, such as 2.375, is cut down like a money amount before it is multiplied, so line totals on invoices and job lines come out wrong. Quantities should count with every place they are written with, while prices and totals stay as they are.

Today the invoice cell reader `cellFigure` and the job reader `joblines::ReadLineFigure` read every figure with `FigureKind::SignedAmount`, quantity included. That kind probably keeps only two places, so 2.375 × 12.00 gives the product of a rounded quantity instead of 28.50. `FigureKind` already has a `Quantity` kind, so I want the quantity field read with it and nothing else changed. I add a kind parameter to both readers, defaulting to `SignedAmount`, so price and total callers keep their reading untouched. Only the call sites that read a quantity pass `Quantity`: `LineOf`, `JobProductLine::Of`, the string overload of `jobmoney::LineAmount`, and the fire treatment in `JobProductEntryView::Check15_Click`.

I still need to check that the quantity kind handles the existing cases the same way. That covers "1,000", blank, "abc" and the job test's "-1" quantity, which must still give -10.00. Other places that read a quantity through these readers also need a look. The tests should pin 2.375 × 12.00 = 28.50 on the invoice side and 0.125 × 10.00 = 1.25 on the job side. Both only come out right when every place of the quantity counts.